The wide-text conversion tests are split in three: one table for UTF-8 to wide, a second table for wide to UTF-8 that repeats the well-formed cases, and a separate round-trip test on one string. The well-formed cases are written twice, so the two tables can drift apart. No single statement says that well-formed text converts the same way in both directions. I want one table in which each case states which directions it applies to. Well-formed text should be checked both ways from one entry, and malformed input should be checked only in the direction where it can occur.

Today there are two table-driven tests, Utf8ToWide and WideToUtf8, and a third, RoundTripOfWellFormedText. The first maps UTF-8 byte strings through ToWide and compares the result with Units against a u16string. The second takes a u16string, widens it with the local Wide helper, passes it through FromWide and compares the result with UTF-8. Four cases appear in both tables with the columns swapped: plain ASCII, an embedded NUL, a CJK character and an emoji that needs a surrogate pair. The round-trip test then checks FromWide(ToWide(text)) for a single mixed string. The fact that well-formed text converts symmetrically is therefore spread over three places, with the same data written twice.

I will merge all of this into one test. Each row keeps a utf8 field and a wide field and gains a third field saying which directions apply: Both, ToWideOnly or FromWideOnly, as a local enum. Well-formed rows get Both. The malformed UTF-8 rows get ToWideOnly: lone continuation, truncated at the end, truncated before more text, overlong, encoded surrogate, and above U+10FFFF. Their wide side holds U+FFFD replacements, and those do not map back to the original bytes. The unpaired surrogate rows get FromWideOnly, because "?" does not turn back into a lone surrogate. The test name and its one-line comment will say this: well-formed text converts the same both ways, and whatever is malformed on one side is replaced.

I considered keeping the two tables and only deleting the duplicated rows from one of them. Then the wide-to-UTF-8 direction would not be checked for well-formed text at all, unless the round-trip test stayed. A single table with a direction tag states the symmetry directly, and every case sits next to its counterpart. An alternative was to derive the round trip by composing the two conversions. That checks less, because it could pass even if both directions were wrong in matching ways. Comparing each direction against fixed expected values is stricter.

The loop body runs two checks per row. Each is written as EXPECT_TRUE(way == the excluded direction || conversion == expected), so a row skips the direction it excludes. The cost is diagnostics: EXPECT_TRUE will not print both sides the way EXPECT_EQ did. I will therefore stream the printed UTF-8 form of the row, via testing::PrintToString, so a failure still identifies the case. That matters for the NUL row and the malformed rows, which do not print cleanly. The old second table attached no message at all, so its cases gain one here.

Some edge cases need care. The NUL row has to be built with explicit lengths on both sides, or both strings would stop at the NUL. The surrogate rows have to be built from code units, because a u16string literal cannot hold a lone surrogate. The case "text ends inside a pair" has a single high surrogate with nothing after it. The mixed string from the old round-trip test is dropped; its pieces (CJK, ASCII, the emoji) are already Both rows.

The test should pin down exact replacement counts on the ToWide side, such as three U+FFFD for an encoded surrogate and four for a code point above U+10FFFF. On the FromWide side it should pin down that each unpaired surrogate becomes one "?" and that the surrounding characters survive. No production code changes with this; the anonymous-namespace helpers Wide and Units stay as they are.